The flash block checksum reduces its 16-byte accumulator by summing all sixteen bytes in 16-bit lanes. That is more work than needed, because the caller only keeps the sum mod 256. I want that final step simplified and made cheaper. Checksum values must stay exactly the same for every input length and content, including the byte-by-byte tail. This routine runs on every block, so the reduction should be lean and easy to check against a plain byte-sum reference.

Today FlashBlockChecksum adds 16-byte chunks into `lanes`. It then copies `lanes` into two 64-bit words, and `SumOfBytes(a, b)` masks out alternating bytes of both words. This gives four 16-bit sums of four bytes each, at most 1020. A multiply by 0x0001000100010001 gathers these into the top 16 bits. The tail bytes are added one by one, and the result is the negated sum cast to `std::uint8_t`. Only the low eight bits of `sum` ever matter, so keeping exact 16-bit totals of all sixteen bytes is wasted effort.

I plan to fold the two 8-byte halves together first, adding them lane by lane as bytes with wrap. Each wrapped byte keeps the same value mod 256, so the total is unchanged where it counts. After that, `SumOfBytes` needs only one word. The pairs are at most 510, and the multiply cannot carry into the top 16 bits. I'll do the fold with a byte vector type built with `vector_size(8)`, held in a `std::array` of two, so the compiler can emit one packed byte add. I'll copy in and out with `memcpy` to avoid aliasing trouble. This needs `<array>` included. The vector attribute is a GCC/Clang extension, and I probably already rely on it for `lanes`, but I should confirm the build targets only those compilers.

The tail loop and the final negation stay as they are. A test should compare the checksum against a naive byte-sum for many lengths. That should cover lengths shorter than one chunk, exact multiples of 16, and odd remainders. It should include all-0xFF data, so every byte lane wraps, plus random buffers.